The machine-settings tests take their expected USB packets from the same write path that produces the packets under test. The expectation is computed by running SetParameter or WriteMachineSettings on a recording link. If the encoding of a parameter write or of the machine-settings block went wrong, both sides would change together and the tests would still pass. The tests should instead state the exact bytes each action must put on the wire, written out as hex, so that a change in the encoding fails them. This matters because these packets go straight to the hardware.

Today the expected packets in these tests come from WireOfParameter(group, index, value) and WireOf(lambda). Both build a fresh DspContext with a recording USB transport, run the real write code, and return the hex that comes out. For the mic start slider the expectation is WireOfParameter(1, 14, 40). For Apply it is WireOf running machineSettings.Set and WriteMachineSettings. Only the first nine bytes of the Apply packet are checked literally, with startsWith("91 00 00 00 14 00 63 63 01"). So these comparisons mostly prove that the dialog calls the write path, not that the write path is right.

I want each expectation to be a literal string. For parameter writes the layout is 09 00, then group, index, 01, then four value bytes. For percent-style keys the value is a float v / 100 + 1e-7. So 40 % on (1, 14) becomes "09 00 01 0E 01 3E CC CC D0". The data-driven start-slider test gains a QString "write" column, holding "...3E A8 F5 C6" for 33 % on both (1, 14) and (4, 12). A short comment on each states the decoded value, so the hex stays readable. For Apply I compare the whole packet: "91 00 00 00 14 00 63 63 01" followed by six zero bytes. The comment ties the bytes to their meaning: start-up volume 20 at byte 3, maxima 99 at bytes 5 and 6, panel locked at byte 7. This replaces both the WireOf comparison and the prefix check.

I could keep WireOfParameter and add byte-level tests for SetParameter somewhere else. But that still leaves the dialog tests leaning on shared code, and the point is that they should fail loudly on any wire change. Hand-written hex is more verbose but independent. Once no test uses them, WireOf and WireOfParameter should go from the shared helper header, along with its comment about computing what goes on the wire. Other test files that use these helpers have to be converted the same way, probably the features and input-source tests. Some of their cases cover byte keys, raw float keys and multi-packet writes such as mic max bass on both channels.

There are edge cases in the encoding. The + 1e-7 bias shifts the last mantissa byte: 0.4 is CC CC CD, but the biased value is CC CC D0. I have to take the encoding from the float that is actually sent, not from the rounded decimal. The full 15-byte Apply packet must also match exactly in length, so any trailing bytes have to be spelled out rather than left to a prefix match.

Since the wire check no longer exercises the model, I also want to pin the model state. The start-slider test should additionally check ctx.model.ModelInt({group, index}) equals 33, as the mic test already does for 40. Then the tests pin both what leaves the link and what the console believes it set.